Choosing BSpline in the shape command of the 3D view only refuses, with "BSpline : les surfaces splines ne sont pas encore proposées dans la vue 3D". Users want it to build a real spline surface. They should set the degree, the number of control points, the spacing and the divisions for each of the two grid directions, and an elevation that raises the control points at random. The result should be one smooth surface, placed at the chosen position in the current sub-view, and its settings should be remembered for the next run like the other shapes' settings.

Right now runShapeCommand stops as soon as the kind is ShapeKind::BSpline and calls refuse with the "not yet offered" message. In keepShapeValues the BSpline case keeps nothing, and its comment says the values belong to the 3D view. So the settings have no BSpline values to keep and no way to turn them into a mesh. The other shapes go through askShapeValues and makeShapeCopies. A spline surface does not fit that path well. It is one surface, not a set of noised copies, so I give it its own branch in the command and its own builder beside the shape builders.

The builder lays out an nu by nv grid of control points centred on the origin on the x-z plane, Pas apart in each direction. Each point's height is Elevation times draw / kDrawMax, with one draw per point and u as the outer loop, so the order of draws is fixed. Both directions get clamped uniform knots on [0, 1], which makes the surface pass through the corner points. I evaluate the basis with Cox-de Boor. The half-open span test gives nothing at t = 1, so the last non-empty span has to close on the final knot. Otherwise the far edge would collapse to the origin. Each point of the tessellation is the tensor-product sum over all control points. I compute the v basis once per v sample and reuse it for every u row. I chose direct summation over de Boor's algorithm per point: the grid is small, and the summation stays simple and easy to check.

Inputs are clamped before any use. Counts go to 2..64, divisions to 1..64, and the degree to 1..n-1 in each direction separately. A 2-point direction therefore falls back to degree 1 while the other keeps degree 3. The number of samples per direction is the number of spans (n - p) times the divisions, plus one. There are two triangles per cell, and the vertex indices fit in int32 given these bounds. If allocateTriMesh fails, the builder returns null. After the points are filled, it calls triMeshComputeBox.

In the command, the description string gives a box with Degré, then U and V groups of Nb, Pas and Division, then Elevation. dozBoxParameter fills the BSplineValues in place, and keepShapeValues now stores s.bspline so the box reopens with the last values. On a memory failure I refuse with a message. Otherwise I translate the surface to s.position and add it as "bspline" with a random opaque colour in the current sub-view's mask, then free my copy of the mesh. For this branch to use them, the uniform draw lambda and viewMask move above the BSpline check. The copies path then takes the same draw and mask, so it behaves as before.

The header needs the new value types: SplineGrid with count, step and divisions, and BSplineValues with degree, u, v and elevation. The defaults are a 4 by 4 grid, step 10, 7 divisions, degree 3 and elevation 20. ShapeSettings gets a bspline member, and the builder and description need declaring.

A test should pin down the defaults: 8 by 8 points, 2·7·7 triangles, x from -15, z up to 15, and a top of 0 when every draw is 0. With every draw at 32767, all heights should be 20 within a small tolerance, since the basis sums to one. That covers the t = 1 closing too. Finally, u count 1 with v count 6 should give (1·7+1) by (3·7+1) points. That checks both the count raise and the degree lowering.